The console's windows (the ones that work on the system, the time setup and the points data) are not joined to the Qt main window the way the movement windows are. They cannot be opened from the main window's menu, and they do not follow its colour scheme. Meanwhile the app layer itself asks, on close, whether unsaved points should be saved, and runs its own file dialog for that. These windows should join the main window like the movement windows do. Closing with unsaved points must still offer to save them and must still close the program whatever the user answers.

Today `WindowFrontEnd::show` builds the main window and form. It hands the movement windows three hooks, written inline as lambdas: attach a dialog to a menu item, follow the colour scheme, and add a close question. It then registers one close question of its own. That question asks through `QMessageBox::information` with Yes/No. It picks a file through `ChoosePointFile`, a save-mode `QFileDialog` built from the `PointFileDialog` title, suffix and filter. It passes both to `QuerySavePoints` on the runtime's points dialog, shows any failure with `showMessage`, and always returns true. So the app layer holds points-window behaviour, and the console windows have no way into the main window at all.

I want the console windows attached from the ui layer in a single call. That call gets the system, the time setup, the points dialog, the main window as parent, the window's help, and the same three hooks. Whoever owns the points window then owns the unsaved-points question and its file chooser. As a result, `QFileDialog` and `OrvPointsDlg` no longer need to be included here. I build the hooks through a small helper, `MainWindowHooksOf`, rather than writing a second copy of the three lambdas. The movement call still has its inline copy. I leave that alone for now, but it could switch to the helper.

The behaviour must carry over exactly. The close question has to return true regardless of the answer, a cancelled file dialog must not block closing, and a save failure still has to be reported to the user. The hooks capture the window and form by reference. Those objects are held in the front end's members, so they should outlive the attached windows, but that is worth a check. The registration now happens before `setOnCloseConfirmed` and the user-defaults wiring, so any ordering among close questions should be looked at. The dome window probably wants "Track" and "Home" on its on/off box instead of "On" and "Off". That is why `TOnOffBox` gains caption setting that widens the box to fit the longer word, never narrower than `OnOffModel::kSize`.

Tests should cover several things. Closing with unsaved points asks once and closes for Yes, for No and for a cancelled save. A failed save produces a message. The console dialogs appear on their menu items and follow a colour-scheme change. On `TOnOffBox`, the size hint should track the widest caption plus margin, and it should never fall below the square size.